When several lines poll the same meter address, the run report often puts timeouts and checksum errors on the wrong port. The plug-in's log lines name only the meter, and they reach the host a little late. By then the plug-in may already have sent its next try, so the report blames a port that is healthy and clears a request that is still waiting. Faults should land on the port whose request actually failed, judged against each meter's configured reply timeout. That matters because the per-port verdict is what people use to decide which line to inspect.

Today the ledger keeps one `waiting` flag per port and address, plus a write counter `last_write`. `Written` raises the flag and `Delivered` clears it. For a fault, `Blame` picks the waiting entry with the smallest `last_write`, meaning the port that has waited longest. A timeout line then clears that entry's flag. Failing a waiting entry, `Blame` falls back to the port last written to for the address, then the only port the meter was heard on, then the only port of the run.

The trouble is that log lines arrive after the fact. When a timeout line reaches the host, the plug-in may already have written its next try, and that try may be on the same port or on another line polling the same address. A single flag cannot tell the try that failed from the one just sent. Clearing it on timeout also ends the fresh request instead of the dead one. `last_write` is only an ordering and carries no time, so it cannot be compared with how long the plug-in waits for an answer.

So I will keep a short queue of open requests per entry, each stamped with the time it was written. Those times need a clock, so `Written` and `Logged` take `now_ms`. The host passes `GetTickCount64()` to both, and `Logged` defaults to 0 so existing callers still build. I also need each address's reply timeout. A new `ReplyTimeouts` loads the options text the way `ActiveAddresses` does and takes the shortest `Parameters.Timeout` among the enabled requests for each address, clamping negative values to 0. Addresses it does not cover fall back to 300 ms, which I take to be the plug-in's own default. The ledger constructor gains that map as a defaulted argument, and HostRun passes it.

Matching works differently for the two kinds of fault. A timeout matches the open request, on any port, whose age is closest to the reply timeout. Requests younger than half the timeout are skipped, because they are the next try and not the one that failed. The match ends that request together with every older one on the same port. A checksum error answers the oldest open request that is still within 1.5 times the timeout. Scoring it as `UINT64_MAX - age` lets both cases share the same "smallest score wins" loop. It leaves the queue alone, since a damaged reply still ends in a timeout or a packet. `Delivered` clears the whole queue. When nothing matches, the old fallbacks stay.

There are edge cases to guard against. A clock read out of order must give age 0, not an unsigned wrap. A meter that never answers and whose timeouts never reach the host would grow its queue without limit, so I cap it at 64 and drop the oldest. Only the latest requests matter for matching anyway. A reply timeout of 0 must not divide or underflow. With half-open comparisons it simply matches every timeout and a checksum error only at age 0, which is acceptable.

Tests should pin down the following. `ReplyTimeouts` on a config where one address appears in two requests, where one request is disabled and lists the address, and where a misspelt tag leaves the default address 1 with 300 ms. The single-line scenario, rewritten with explicit times. A two-port case where the timeout line arrives after the next try on the other port, and it still lands on the port whose request is about one timeout old.